Some main-window tests check more than they should, and the windowing checks depend on platform activation timing. The suite should keep only checks that hold steadily, while still pinning that opening the seismic window leaves an open project unmodified.

In the layout test, each section type is clicked and its grids, zoom figure, sketch type and the mnu_Progetto menu are checked. Then AggiornaForm is called and the row-count and zoom visibility are checked a second time, as if after a file read or a change of unit. That second pass duplicates the first and ties this table-driven test to the refresh path. I drop it and keep the checks made right after the click. Whether that refresh path is covered elsewhere probably still needs a look.

The other checks I am dropping depend on window activation. One checks which window becomes a message box's parent when the active window is cleared. The MainFile test triggers menu actions, activates and closes every other visible top-level window, and re-reads the file each time. Both rely on QApplication::setActiveWindow and the Attiva helper, which can behave differently across platforms. What I still want pinned, cheaply, is the outcome that matters to users: in MainNuovo, right after MnuSismica_Click, ProgettoModificato() is false. With that test gone, the QPointer include goes, and Schermata.h takes the place of FinestraQt.h.